Small character and text helpers are copied across several source files. Each of profile_values and resistivity_text has its own digit test, hex-digit decoding lives only in profile_values, two files each carry their own surrogate checks, and the settings file has private QString/u16string adapters. The number formatting rules sit in the earthing header, so the profile code pulls in earthing only to reach them. Each helper should live in one place, so the copies cannot drift apart and unrelated modules do not depend on earthing.

Right now the profile value parser keeps an anonymous-namespace IsDigit and HexDigit. HexDigit returns 0–9 for digits, 10–15 for a–f or A–F, and −1 otherwise. The resistivity text file has its own copy of the same IsDigit. The profile value parser and the number-formatting source include earthing.h even though they want nothing from the earthing calculation itself. I am moving the character tests into one shared character-class header. The names are IsAsciiDigit and HexDigitValue, which make it plain that only '0'–'9' count, not other Unicode digits. Every call site in ParseProfileInteger, ParseProfileNumber, ExtractResistivityText and ParseResistivity changes to the new names. The surrogate checks in the UTF-8 and profile-document files move into the same header. FormatPlain, FormatWhole and FormatTenths, with their comment on the display rules, move out of earthing.h into a number-format header. The earthing header then includes that header, so its existing users still compile. The settings file's View and FromView become shared Qt text adapters.

The behaviour has to stay exactly the same. The shared HexDigitValue must still return −1 for a non-hex character, because the pattern loop rejects the value on d < 0. The shared digit test must still accept only ASCII digits. Leaving an empty anonymous namespace in profile_values does no harm; I may tidy it later. Tests should pin down hex parsing in both letter cases, rejection of 'g' and of non-ASCII digits, the int32 limits in ParseProfileInteger, and that a lone separator is refused by ParseProfileNumber.